The Wi-Fi connection sequence reports to the window through a spread of signals: started, ended, busyStarted, busyEnded, statusShown and statusColoured. The window has to replay them in the right order to keep the status line, its colour and the busy state correct. When the search and the sequence both write the status line, whoever sent last wins, and nothing records what the sequence itself last meant to show. The sequence should own its part of the status line and its running state, so the window can read the current facts whenever anything changes.

Right now ConnectionSequence emits one event per effect. ConnectToSetupAp sends started and busyStarted, and it blanks the status through statusShown. join and showFailure set the colour through statusColoured. cleanUp sends ended and then busyEnded. copyProgressToStatus even reads the text back out of c_.labProgress. None of this is stored, so the window must follow the stream and keep its own copy. Discovery is being moved to the same kind of shared status state with a single changed() signal, and the window is moving to applyState(), which reads every owner's facts. The sequence has to follow.

I'll give the sequence a StatusShare member, status_, with start, show, setColour and end, and expose it through status(). Every mutation is followed by one changed() emit, and running() becomes the busy fact. I'll keep the progress text in progress_ alongside the label, so copying it to the status no longer depends on reading a widget. The new colourStatus helper puts the colour update and the emit in one place. ConnectToSetupAp still checks running_ first, so a second call while a run is under way changes nothing. cleanUp sets running_ to false before status_.end() and the emit, so a listener that reacts to changed() already sees the sequence as idle. The header comment on cancel now refers to running() ending rather than busyEnded.

The window has to drop its connections to the old signals and read connection_->status() and running() inside applyState. I still need to check how StatusShare combines the sequence's share with Discovery's. A test should pin down three things: after ConnectToSetupAp, status() holds an empty black text and running() is true; after a failure, status() holds the failure text in red; and after cleanUp, the share is ended, running() is false and changed() has fired.